English-to-Dutch translation gives the wrong perfect auxiliary for verbs like start, change, stop, crash, begin, improve and succeed when they describe something happening to the subject rather than an act on an object. "Once the installation has started" comes out with "heeft gestart", but Dutch wants "Zodra de installatie is gestart". "If the file has changed" has the same problem. These verbs should take "zijn" when no object is involved and keep "hebben" when one is ("Ik heb het programma gestart"). Today the choice depends only on the verb's fixed auxiliary kind, so these sentences read as non-native.

In BuildPerfect the auxiliary comes only from the participle's lexical entry. withZijn is true exactly when p.AuxiliaryKind() is 'S', and every other verb gets "hebben". That is fine for verbs that always take one auxiliary. Verbs such as starten, wijzigen, veranderen, stoppen, crashen, beginnen, verbeteren and slagen, however, take "zijn" when they describe a change of the subject and "hebben" when they act on an object. Marking them 'S' in the lexicon would break "Ik heb het programma gestart", so the choice has to look at the sentence around the verb.

I will keep the lexical rule and add a narrow check, ChangeOfStateWithoutObject, combined with it by OR. It applies only to a short list of participle forms: gestart, opgestart, herstart, gewijzigd, veranderd, gestopt, gecrasht, begonnen, verbeterd, geslaagd. It returns true only when three things hold. First, the auxiliary position a is greater than 0 and less than word, and IsWordInSentence(word) holds. Second, everything between the auxiliary and the participle is an adverb (grammar code 'd') or "not", so no object or inverted subject sits there. Third, the following word, if there is one, does not have grammar code 't', 'n', 'a', 'o' or 'u' and does not have an empty code. If the participle is the last word, the check counts that as having no object. Treating an empty code as a possible noun phrase is the conservative choice: when I cannot tell, "hebben" stays. This needs `<algorithm>` for std::find.

Tests should cover these cases. "the installation has started" and "the file has changed" should get "is gestart" and "is gewijzigd", including when the participle ends the sentence. "I have started the program" should keep "heb … gestart". An adverb between the auxiliary and the participle should still give "zijn", while a noun there should give "hebben". Verbs outside the list should keep their lexical auxiliary, and 'S' verbs should be unchanged.